An HTML label caption can hold any number of `control` tags, and each one becomes a real window parented to the label's form. A caption with thousands of such tags buries the form in windows. The number of embedded controls one text can create should be capped. Tags past the cap should leave nothing behind, and the text after them should still render normally.

Today TNuvHTMLParser::Control asks NuvHTMLCreateControl for the class and, if one comes back, closes the run and builds the item and control. There is no count, so every tag of a registered class produces a window. I'll keep a counter of controls made so far in the parser and return early from Control once it reaches a fixed maximum. I'll expose that maximum as a constant in the header next to NuvHTMLMaxExtent so tests can refer to it. The check has to come before anything runs, CloseRun included, so an ignored tag behaves exactly like one of an unregistered class. The counter goes up only after creation succeeds, so unknown classes don't use up the budget.

The test builds a caption with 40 more TEdit tags than the limit, followed by "end". It checks several things. ControlsArray holds exactly the limit. The form gains the label plus that many edits. AsText is still "end", and the hitControl items number exactly the limit. Setting a new caption brings the form back to just the label, which confirms that teardown frees every control that was created.